The take list shows a bytes-per-second figure for each take, read from its WAV header once and then remembered by name. Only the catalogue's own forget path clears that memory. When the store deletes a take, expires it after 24 hours, or removes it to keep disk space free, the figure stays. A new take that reuses the name then shows the old file's rate. Every way a take can go should drop what is remembered about it, so listings always match the file on disk. Headers too short to read should still be read again.

Right now the catalogue keeps its own `byteRates_` hash under `cacheMutex_`, next to the peaks cache. Its private `ByteRates` looks up each listed name and reads the header only for names it has no entry for. It parses each header with a local `ByteRateOf` helper and caches any result from a full-length header, including 0 for a file that is not canonical PCM. The only thing that ever removes an entry is `TakeCatalogue::Forget`, apart from the coarse clear once the hash grows past `2 * list.size() + 1000`.

The store removes files in several places the catalogue never hears about directly. These are `Delete`, the expiry pass and the keep-free pass in `ListAndCleanUp`, and `Remove`. After any of these the catalogue still holds a rate for the name. If a take with that name comes back, or the file is rewritten, the listing reports the stale rate. The cache sits in the wrong object: the store is the one that knows when a take goes.

One fix would be to have the catalogue listen to the store's `deleted` and `removed` signals. But those are delivered on the thread that owns the store, so there is a window where a listing can still read the old entry. Also, `Remove` emits nothing, so it would not be covered. I'd rather move the cache into `TakeStore`, guarded by its own `headerMutex_` (mutable, since `Remove` and `ByteRates` are const). Then each successful removal calls `Forget(name)` right there. `ByteRates` goes to the store as a const method taking the list and an optional `std::atomic<bool>*` stop flag, so the catalogue can still pass `&cancelled_` from `WarmUp` and `List`. `TakeCatalogue::Forget` keeps dropping its peaks entry and also calls `store_->Forget(name)`.

The header parsing moves beside `IsCanonicalPcmHeader` as `PcmByteRate`, because both the store and the catalogue's `Peaks` need it. Its checks stay the same: 0 when fewer than `kWaveHeaderBytes` bytes were read or the header is not canonical PCM, and 0 for rates at or above 1<<30. The catalogue's private `ByteRates` declaration and its `byteRates_` member go away.

Edge cases to preserve. A header read that comes back short is not cached, so a take still being written gets read again next time. After the stop flag is set, the remaining entries stay 0 and are not cached. The size bound and clear stay as they are. Removals that fail, such as a file locked by its writer, must not forget anything, so `Forget` runs only when `files->Remove` succeeds. The peaks cache still lives in the catalogue and is still only cleared by its `Forget`. Whether it needs the same treatment is worth a look, but not here.

A store-level test should pin the caching behaviour down. Write one take with a 2-channel 16-bit 22050 Hz header and one with 10 junk bytes. The first listing should give 88200 and 0. Then rewrite both files. The first should still report the cached 88200. The second, previously too short, should now read 44100. After `Forget` on the first, its new rate of 176400 should appear. Sorting the results keeps the test independent of listing order.